Some generic helper names in the painting code and its tests can collide with other names the build brings in. The lesion painter's file-local stroke helper is simply called `pen`. A colour-comparison helper in the button tests is called `near`, a word that some platform headers define as a macro. When these names clash, the build can break or resolve to the wrong thing, depending on the platform or how sources are combined. The helpers should have distinct, descriptive names, and every stroke the lesion painter draws should look exactly as it does today.

The lesion painter builds every stroke through a small helper named `pen`. It takes a colour, a width and an optional cap style that defaults to `Qt::FlatCap`. It returns a solid `QPen` with miter joins and a miter limit of 10, matching the comment about the platform's default stroke. `drawOutsideSign`, `drawRecorded`, `drawNippleLine`, `drawNippleLabel` and `drawInfo` all call it. The name is as generic as it gets. It is probably in an anonymous namespace with `kBlack` and `kWhite`, which keeps it out of other files' link scope. That doesn't help when sources are merged into one translation unit, or when another header brings a `pen` into scope. The button test's `near` has a sharper version of the same problem, because some platform headers define `near` as an empty macro. That would quietly break the function definition and every call to it.

I could try other fixes. I could wrap each helper in its own named namespace, qualify the calls, or `#undef near` before the test. Each of those only works around the clash and stays fragile: an `#undef` depends on include order, and extra namespaces add noise for a one-file helper. Renaming is the smallest change that removes the collision for good. So the painter's helper becomes `lesionPen`, which says what it is for. The test helper becomes `sameColor`, which also reads better in the `EXPECT_TRUE` calls for text, background and border colours.

The rename must not change any behaviour. Signature, default cap, join style and miter limit stay the same. Each call site keeps its arguments, including `Qt::RoundCap` for the outside-sign diagonals and the nipple line, widths of 1, 2 and 0.5, and the colour expressions in `drawRecorded` and `drawInfo`. I have to catch every call site. A leftover `pen(...)` call would fail to compile unless some other `pen` happens to be visible, and that case is exactly the wrong-resolution risk I'm removing. So after renaming I should search the file for the bare name. Other files may use similarly generic helper names, and those probably deserve the same check.

The existing tests should keep passing unchanged. I expect they record painting through `RecordingPaintDevice` and check colours with the tolerance comparison. For the painter, a test that records strokes should pin the caps, widths, join and miter limit for each element, so any accidental change to the helper's arguments would show up. The real proof for the name clash is a clean build in the configuration where the names collide.